Each test suite carries its own copy of the same helpers. The textures tests have their own temporary-folder class and BMP writer, the components tests their own log file and picture writer, and the installer's end-to-end tests yet another temporary folder. These copies behave slightly differently and have to be kept in step by hand. The textures tests should rely on the shared test support for temporary folders and picture files, so that every suite creates and cleans up folders and writes pictures the same way.

Today the textures test header declares its own TempFolder. It has a default constructor, removes its folder with std::filesystem::remove_all in the destructor, and offers a Write(name, bytes) that returns a std::filesystem::path. It also declares Bmp out of line, which implies a private 24-bit BMP writer in the matching source file. TestPack and LogCapture each hold one of these folders. The installer tests have a TempFolder of their own built on mkdtemp with a prefix, and the components tests keep a raw log path. The same concept is implemented three times with three different interfaces.

I am replacing the local class with a using of testsupport::TempFolder and giving each holder a prefix: "textures_pack" for TestPack and "textures_log" for LogCapture. That way a leftover folder shows which test left it. Bmp becomes an inline wrapper over pictures_test::WriteBmp with 24 bits, and SolidBmp builds on it as before. The shared folder probably has no Write method, so I keep a free WriteFile(folder, name, bytes). It returns a std::wstring, because TestPack and LogCapture hand paths to the engine, and LogCapture already keeps a std::wstring. Another option is to add Write to the shared class, but that would push a wide-path, textures-only concern into common code. The <filesystem> include is no longer needed in this header.

The source file must drop its TempFolder and Bmp definitions, define WriteFile, and replace every call to Write with WriteFile. I still need to check that nothing else calls Path() expecting the old filesystem::path type. Tests should confirm that Bmp still produces a 24-bit, top-down image that loads with the expected pixels. They should also confirm that a pack written through WriteFile still loads, and that the log folder is gone once LogCapture is destroyed.